The tiny test installation's script always records the same 100 ms operation. Because of that, no test can give the runner results whose times differ from run to run. I want a test to be able to set the time each run of the script reports, as a sequence that repeats. That way tests can check how results and statistics react to changing or slowing timings.

Today the script embedded in kScript can wait on TARVIK_TEST_GATE, can sleep for TARVIK_TEST_SECONDS, and then always calls tarvik2014-log MEASURE work "Tiny operation" 1 100. The figure 100 is hard-coded, so every iteration reports the same time. The new probe test and others like it need runs whose times vary. I considered passing one value per run through the environment, but the runner probably starts the script several times from a single environment. A file of times, read in turn, is easier to drive. So I am adding TARVIK_TEST_TIMES, which names a file of blank-separated millisecond values. The script keeps a run count in a file beside it with a ".count" suffix. It loads the values as positional parameters and shifts by run modulo their number to pick the current one. It then writes back run+1, so after the last value it starts again from the first.

There are edge cases. A missing count file falls back to 0. If the variable is unset, ms stays 100, so existing tests keep today's behaviour. An empty times file would make $# zero and break the modulo, so callers have to supply at least one value. The comment above kScript needs to describe the variable. A test should check that consecutive runs report the listed times in order and wrap around after the last.